The script player has no way to step the design back or forward through its changes. In the window, Ctrl+Z and Ctrl+Shift+Z restore the design before the last change and reapply an undone one. Scripts can type, slide and open designs, but they cannot undo or redo. Scripts need "undo" and "redo" commands that behave like those keys. When there is nothing to step to, the command should fail with a clear message rather than pass silently.

The Player class maps each command word in kCommands to a member function. Entries like "save" and "open" both route to designFileAct, which passes the command word on. I do the same here. There is one handler, historyStep, for both "undo" and "redo". It checks whether the command equals "undo" and calls design::undoDesignChange or design::redoDesignChange from the history header, which I now include. I could write two separate handlers, but the table already shares handlers by command word, and both steps differ only in which call they make and which message they give. Both calls return a bool, so a false result throws BadLine with "nothing to undo" or "nothing to redo". That matches how other script errors surface, and a script stops instead of moving on from the wrong design.

Neither command takes an argument. Trailing text is ignored, and the usage field is empty. The help text compares each command to its key, Ctrl+Z or Ctrl+Shift+Z. A script test should check four things. Undo restores the controls' text and values. Redo brings them back. Undo or redo with no history left reports the error line. A new change after an undo leaves nothing to redo.